Taskbar buttons of running apps show only a name label on hover. Clicking one just activates the app, so you cannot see or pick among its open windows. I want window previews, meaning thumbnails of the app's windows that open from the taskbar button. From there you can select a window or run a window command on it. The previews should follow the existing preferences for enabling them and for showing them only when an app has several windows.

Today the TaskbarView header's Actions struct carries callbacks for showing the desktop, requesting icons and getting the flyout environment, and nothing at all about windows. The only flyout a button has is the name label from showNameLabel, which the view finds by looking up any FlyoutBinding child. That lookup breaks once a second flyout exists. So I give both bindings object names ("nameLabel" and "previews") and search direct children only. Window data and commands come in through new Actions callbacks: windowsOf, thumbnail, selectWindow, windowCommand and thumbnailsShown. The controller fills them only when both the windows service and the window-activation service exist. That keeps the view free of service dependencies. With no windowsOf set, previews stay off.

A public previewConfig(item) gives nullopt when previews are off, when the item is not running, or when windowsOf is missing. Otherwise it builds a WindowPreviewConfig whose shouldShow respects the multiple-only preference, and rebuildButtons applies it. Preference changes reach existing buttons through a queued updatePreviewConfigs. The AppIconView tests should pin down three things. A click toggles previews when there are several windows and activates when there is one. Resting opens the previews when they apply, otherwise the name. The previews stay open while the pointer is over them and close after it leaves both.